A headless run gives no way to learn how long a frame takes from its arrival to being counted. Users tuning sources or machines need a summary of this at the end of a run, as median, p95 and max in milliseconds, printed on stderr. It must not mix with the frame output on stdout, and the run's exit code must not change.

RunHeadless ends by closing the source, releasing the sound and disconnecting the toast lines, then returns exitCode. It reports nothing about timing. The alarm now keeps a TLatencyHistogram, which Latency() exposes, and options.stats says whether the user asked for the summary. So at the end, only when stats is set, I print one STATS line on stderr. It gives the frame count, then the median, p95 and max from Percentile(0.5), Percentile(0.95) and Max(). I cast everything to long long so the %lld format is correct whatever the underlying integer types are. I flush out before writing, so anything still buffered on stdout reaches the stream first, and I flush err afterwards.

One edge case needs care. Some sources never stamp arrivals, and then the histogram is empty. Percentiles of an empty histogram mean nothing, so when Count() is 0 I print "latency-ms unknown" with the reason instead of zeros. A test should check both forms of the line, that nothing is printed without the option, and that exitCode does not change.